When a document is saved, several repair steps each go back to the bytes the document was opened from and index them again. These steps are `undoneWhereHeldNone`, `emptyStatesKept` and `keptPastWholeNumbers`. On a large file every save pays for the same parse more than once. The file as it was held should be read once and kept, and each step should read objects from that one reading. What the save writes should not change.

Today the document interface hands out `original()`, which returns the raw bytes the document was opened from. The generated-appearance and number steps take those bytes as a `std::span<const uint8_t>`, so each step has to read the objects itself. I want those functions in this header to take a `const OpenedFile&` instead, from `session/opened_file.hpp`. That is one reading of the held bytes, kept and shared. The `Document` interface then offers `openedObjects()`, returning a pointer that is null when the file was not kept, in place of `original()`. Other options would be passing an already indexed `PdfObjects::File` or caching inside each function. A shared reading type keeps the one-time cost with the document, so the steps need not coordinate.

The writer's `proven()` should hand the opened reading to each step. The test double has to build an `OpenedFile` from `held` and rebuild it if `held` changes. The code that writes the simple way can build one in place. The comments still promise false for an encrypted file and nothing for an annotation that cannot be told apart, and those results should hold exactly as before. Tests should show that the written bytes are unchanged and that a document without kept bytes gets null.